Today a finite pair's group sum is computed once for both orders only when the two taons are in the same group. When different groups have bit-identical shape parameters (B, C, D, F, G), their sums are computed twice for no gain. The sum should be shared across such groups too, while every step stays identical to the literal reference.

In ListRow, a finite pair gets one job for ij with group gj and shares the sum only when gi == gj. Otherwise a second job for -1 - ij with group gi is stored to Sum[j][i]. The comment gives the reason: both orders share r and, in one group, the sum. So the real condition is not "same group" but "same shape parameters". Comparing groups directly in ListRow would be slow, and values compared with == would be wrong: 0 and -0 compare equal, and NaNs never do, yet the sums may differ, or could safely be shared. So I rely on a per-group Shell index, set up once in PrepareStepForces from the lowest group whose B..G have the same bits. ListRow then compares Shell[gi] with Shell[gj]. Since Shell[g] == g whenever no lower group matches, the same-group case still shares.

Parameter A is left out of the comparison. The "OnlyAApart" case expecting shells {0,1,1,1} suggests A plays no part in the sum, though I still need to check how the sum uses the GroupScale. Tests should fix the Shell values for one-bit differences in each of the letters, zero against minus zero, and NaN payloads. They should also check that steps still match the reference on one and two threads.